The match finder is slow on periodic data and long repeats, such as bitmaps whose rows repeat at the row distance. Every position inside a long match is still searched, and each search walks its whole hash chain, so the cost grows with every item rather than with the amount of new data. I want searches that fall inside a match already found to cost little or nothing, about one real search per window on such input. The matches chosen must stay exactly the same as today, so the compressed output does not change.

Today `search_chain` picks a strategy from the position alone. It uses `plain_search` when fewer than `kScreenWidth` bytes are left, the run walk with `longest_past_run` when the position starts a run, and otherwise `walk_chain`, which starts from a key of length `kMinMatch - 1` at distance `kWindowSize`. Nothing is carried over from one search to the next. `link_range` also links every position from `finder.inserted` up to the one being searched. Inside a long repeat, every position gets a full walk and a full link, even though the search just before it has already found the answer.

There is a sound argument that the earlier match settles later searches. Suppose a search at q0 found distance d0 matching from s up to but not including e, and a later q inside it has d0 <= e - q. Then no distance k <= e - s can reach past e. No k < d0 can tie either, because it would have matched at least e - q0 bytes at q0 and been chosen there. So when e - s is a window or more, or e is the end of the input, the answer is d0 with e - q bytes and no search is needed. When the reach is shorter, only candidates farther than e - s can win, so the walk can skip the nearer ones without reading them. I prefer this to simply skipping positions inside long matches, which would change the output; here the result provably stays the same. The second half of the argument needs every distance to exist at q0, so I only follow matches found at positions a window or more into the input.

I plan to record in the finder the last match longer than `kMaxMatch`: where it was found, its start, end and distance, and whether the start has been pushed back as far as it needs to go. `follow` records it. If a search finds the same match again (same distance, same end), I keep the earlier record, because it reaches farther back. `follow_whole` extends the start backward once, only as far as the window needs, and gives the answer when the reach covers a window or the match ends at the input's end. `follow_part` moves `c` past the candidates within reach and returns the followed match as a key to beat. `walk_chain` then takes a `known` match instead of its fixed starting key. I only give `search_chain` a known match on the plain chain-walk path. `follow_part` declines when the position starts a run or the limit is below `kScreenWidth`, so the run and plain paths stay as they are and only one walk call is compiled in.

Edge cases: a distance larger than `end - pos` or fewer than `kMinMatch` bytes left means no follow. The backward scan in `common_length_before` is capped by `follow_start - distance` so it never reads before the input, and it is done only once per followed match.

Because settled searches link nothing, `link_range` can fall more than a window behind. In that case I start linking at `last - kWindowSize` and reset `run_before` at `p - 1` to 0. That is acceptable because later windows start at p or after, and a run's count is only used as far back as the window goes. The header comments on the finder and `run_before` need updating to match. The caller that drives the searches, probably in the header, still needs checking and wiring: it must call `follow` after a long match, and `follow_whole` and `follow_part` before walking.

Tests should pin down byte-identical output against the current finder on several inputs: periodic data, long single-byte repeats, a bitmap with repeated rows, a long match running to the end of the input, long matches within the first window, and repeats whose reach is just under a window. Checking that searches inside a long repeat mostly skip the chain would guard the speedup itself.